The people-counting page is only a placeholder today. It shows a centred caption with the page's tab name and nothing else. Users need the page to be usable. It should have a real-time tab, where live counting sits beside a live video grid, and a report tab. Full-screen requests from the live view should act as full-screen for the whole page. When the page is initialised or closed, both tabs should be initialised or closed with it.

Right now PassengerForm builds a QLabel in a QVBoxLayout. In showEvent it sets the label's text to ModuleBtn::GetTabName(m_ePage), but only once the main window has set the page number. InitPage is empty. I plan to replace all of that with a designer form that holds a tab widget, and to make the two tabs, PassengerReal and PassengerReport, children of that tab widget. The caption and the showEvent override then go away. PageForm's lifecycle hooks pass straight through: InitPage calls InitPage on each tab, and OnClosePage calls ClosePage on each. The real-time tab has its own full-screen signal, real_full_screen. I connect it to PageForm::sig_full_screen so the main window sees the request as the page's own and needs no extra wiring. I also add getters for both tabs so tests can reach them.

The live channel tree inside the real-time tab probably subclasses LiveVideoChnPanel and has hooks of its own. If the base constructor set the tree mode, the tree would load through base-class rules before the subclass exists. So LiveVideoChnPanel gets a protected constructor with a bLoadNow flag, and the subclass sets the mode itself. The page walk test should cover opening the people-counting page, and opening it again with a camera such as "South Gate" checked, so that construction, InitPage and teardown all run.